The combo boxes on the main form that list catalogue choices briefly show up narrower than their column. They fill their column only when the layout runs its next pass. They should have the right width from the moment the form first appears, so the window does not flicker or look broken at startup.

In FormCreate a small fill lambda adds each catalogue name to a QComboBox, translated under the "Catalogue" context, in the order of the values the decoder knows. The boxes are probably set to adjust their size to their contents. With that policy a box resizes itself outside the layout shortly after its items arrive, so for a moment it is narrower than its column, until the layout runs again. I would rather not force geometry or start an extra layout pass from code, because that fights the layout instead of fixing the policy. The better fix is for the lists to take their width from their choices when first shown, which is a size-adjust setting in MainForm.ui.

So the real change is in the .ui file. The code here stays as it is, but I am expanding the comment above fill so nobody later switches the policy back to adjust-to-contents. I still need to check that every box this lambda fills gets the new setting in MainForm.ui. A visual check should confirm the boxes fill their columns on first show, with longer translations as well.